The DirectDraw wrapper has names that read badly. The accessor for the underlying DirectDraw object is called `IDraw()`, and the helper that loads a DLL and looks up one entry point is called `DXLoadLibrary`. The constants for library names and messages use mixed, cryptic names. Code that calls the wrapper, including the tests, has to use these names. I want them renamed to clear names in one consistent style, with no change in behaviour. Callers and tests should also move to the new names and be reformatted to match the project's formatting conventions.

Today `TDirectDraw` exposes the raw DirectDraw object through `IDraw()`. It throws `EDirectDrawError` with the "not made" message when that object is missing. The surface tests reach through it to call `loseSurfacesForTesting()`, and the control tests use it to read the cooperative level. The name reads like an interface type, not an accessor, so I am renaming it to `DrawInterface()`. Its semantics stay the same. The library helper is renamed to `LoadEntryPoint`, because it returns a single `FARPROC` for a named export. The message and name constants move to a `k` prefix: `kDirectDrawLibrary`, `kDirectDrawCreate`, `kSCannotInitialize`, `kDirectDrawName`, `kSNeedsDirectX6`, `kSNotMade`, `kIDirectDraw`.

I could keep the old names as thin forwarding aliases. But the tests and the control are the only callers I have to satisfy, so a clean rename is simpler. With no aliases, any caller I miss fails to compile instead of drifting quietly. I still need to search the whole project for remaining uses of `IDraw`, `DXLoadLibrary` and the old `S`-prefixed constants. That includes the definitions in the constants unit, which probably live elsewhere. The message texts themselves must not change, because the tests compare exact strings such as "DDraw.dll を読み込めません".

In this test file, the only functional edit is in the lost-surface restore test: `directDraw.IDraw()` becomes `directDraw.DrawInterface()`. The rest is reformatting to the house style. `INSTANTIATE_TEST_SUITE_P` arguments now start on the macro line, and the value list uses a plain continuation indent instead of alignment to the open parenthesis. The pixel cases keep the same values. The existing tests already pin down the behaviour: the lost-surface test, the library-loading tests and the exact error messages. If they pass unchanged apart from the names, the rename has kept behaviour.